Before a wipe begins, the tool re-reads the drive at the task's path and refuses to go on if it is no longer the disk the task was opened for. That check compares only model, serial, sector count and sector size. So a twin of the opened disk passes as the same disk: another disk of the same model, serial and size now at that path, such as another loop device over an image of the same size. The wipe would then run on the wrong disk. The check should also tell twins apart by the disk's own identity. When it stops, the operator should get a message that says plainly what went wrong.

Today `read_drive_identity` opens the device, sizes it and reads its storage properties into `properties`. It then builds a Drive through `drive_from_device`. `same_disk` treats two drives as one when model, serial, sectors and sector size match. `drive_identity_change` returns an empty string when they match. Otherwise it logs both identity texts and returns `drive_change_text`. Two disks that agree on those four values cannot be told apart. I plan to fetch the disk's identity during the fresh read, using `get_identity_property` on the opened device. It goes into `properties` before `drive_from_device`, so the rebuilt Drive carries `identity()`. I still need to check that `drive_from_device` fills that field and that the Drive the task was opened with gets the same value from the drive list.

`same_disk` becomes asymmetric, taking `(opened, now)`. The old four-field test stays as a helper, `same_four`. An identity check is added on top, but only when the opened drive has an identity. Drives that never report one then keep working as before, instead of failing every check. If `opened` has an identity and `now` reports none, the identities differ and the wipe stops. In that case "it was X, it is now X" would be a useless message. So `drive_change_text` says the disk cannot be confirmed. It reuses the unreadable-drive sentence, which I pull into `unconfirmed_text`. When both identities are present and differ, it says a disk of the same model, serial and size has taken its place. The debug line also logs both identities.

Tests should cover these cases. An opened drive without an identity still matches a twin. One with an identity fails against a different identity. An empty `now` identity gives the unconfirmed text, and a different one gives the twin text. A real change in model or size still gives the "it was, it is now" sentence.